`vellc save dump FILE SLOT` only prints a slot's variables. When a slot fails to load, or loads wrongly, there is no way to see where inside the entry each part (objects, history, call stack, variables, tables) begins, or what the head, the histories and the stored tables actually hold. I want an opt-in `--parts` option on `save dump` that prints each part's starting offset and, field by field, the head, histories and tables. This works for slots with and without a part index. Without the option, the output stays exactly as today.

Today `Dump` reads the entry into a memory stream and reads the head's version with an archive reader. It rejects versions outside `kOldestGameSave`..`kGameSaveVersion` and reads the rest of the head up to `kPos`. `ReadSlot` then runs `ReadGameParts` with callbacks for the call stack and variables, and `DumpVariables` prints the result. The history and tables parts are passed over, and nothing tells the caller where any part sits. The same few lines that open an entry and read its head are repeated in `List`, in `Dump`, in `TSaveData::List` and in the slot rebuild in `TGameSaves`. I am moving them into one `ReadGameHead(file, name, m, last)` so all four agree, with `last` defaulting to `kPos`.

For the offsets, the natural hook is `ReadGameParts` itself, since it already walks the parts in order. It gets an optional `Begin(part, at)` callback on `TGameEntryParts`, called with the stream position before each part. The alternative is recomputing positions in the tool from the index. That would only work for indexed slots and would duplicate the order of parts, which `ReadGameParts` already owns.

For the field dumps I plan to reuse the archive printer with the same `Transfer` descriptions the player uses, converting text with `SjisToUtf8`. This way the output cannot drift from the real layout. History is version-dependent. From 135 on it is the list of `TVellHistoryFormat` through `TransferFormats`. Below that it is a single `TVellNewHistory`, built with a null owner just for printing. Tables go through `Transfer(p, tables, false)`, since a game entry's tables are not the status's. The head is printed by rewinding to 0 and transferring the whole head at `head.Version` after the version check has passed. Then it is obvious that the head starts at 0 and the parts follow it. Without `--parts`, the head is still read only from title to position, and the variables are printed as before. With `--parts`, the variables are left out, since the dump is about structure.

The unindexed case is the tricky one. `ReadSlot` tries each candidate position after the display objects, running a full read into a scratch collection and accepting the first position that reads through to `m.Size()`. The trial reads must not print anything, so `attempt` takes a `show` flag, and trials always pass false. Only the final read with `vars` shows. In that read, `ReadGameParts` reports "objects" at the candidate position, which is where the objects end, not where they begin. So the tool suppresses that one report when not indexed and writes "objects at" `after_head` itself before the final attempt. In the indexed case the reported position is used as is.

`List` and `Dump` now pass `nullptr` or the output string as the new `shown` argument, and the usage text and the `save dump` help line mention `--parts`. In `TSaveData::List`, `info.size` is now taken after the read on both branches, because `ReadGameHead` fills `m` itself. I still need to check that the size recorded for non-slot entries is unchanged. I also want to confirm that the archive printer is happy with the formats' and tables' descriptions, including any labels it expects.

A test should check three things. First, `save dump` without `--parts` produces byte-identical output for existing saves. Second, with `--parts` an indexed slot lists head at 0 followed by each part's offset, in order. Third, an unindexed slot shows "objects at" the position right after the head, with exactly one objects line and no output left over from failed trials. Slots below and at or above version 135 should both print their histories, and an argument error should still produce the usage message with exit code 2.